The viewer-page test suites for edits (ratings and rotation), rename and export each carry their own copy of the same setup: the test app, a temporary folder, the same settings defaults, a host widget, an image loader, a command router and a viewer page. When that setup needs to change, every copy has to be edited alike and the copies drift apart. I want the shared setup held in one place, with each suite adding only the settings that are its own.

Right now ViewerPageEditsTest derives straight from ::testing::Test and builds everything in its own SetUp. It calls testApp, checks that the temporary dir is valid, sets the sort key to name, turns sort reversal off, marks the cleanup hint as shown, turns on the rating badge and turns off the fade transition. It then creates a 1000×700 host widget, builds a ViewerPage on the loader, pushes it onto the router, gives it geometry and shows the host. TearDown resets the host. The loader, dir, host, viewer, router and the path helper are all members of the class. The rename and export suites repeat this almost line for line. Rename differs only in setting the language to "zh" and restoring it afterwards, and in not turning on the rating badge. Export differs only in not turning on the rating badge.

I plan to move all of this into a shared ViewerPageFixture base class in its own header. Each suite then derives from it. The only real variation is one setting that must be applied before the page is built, so I'll give the base a virtual beforePage hook that SetUp calls before it constructs the ViewerPage. I prefer that over having subclasses override SetUp and call up to the base, because the rating badge or the language has to be set before the viewer exists. Here the hook turns the rating badge on. Rename keeps a TearDown of its own, calls ViewerPageFixture::TearDown first, and then clears the language.

The edits-specific helpers stay in the subclass: edits, handler, current and the wait helper that polls for currentPhotoPath. One thing I still need to confirm is that the rating badge is actually enabled before the page is constructed. The existing rating tests check the badge, so running them is how I'll find out whether the hook runs at the right time.